The launcher's language dialog needs to start the chosen programming software on Windows as well as on Linux. Right now starting the target goes straight through Qt's detached process call with the raw UTF-8 path. That ties the dialog to one way of launching. It also leaves it unclear whether non-ASCII paths and Windows separators are handled the same way everywhere. The target should start reliably on both platforms.

Right now CLanguageDlg::StartTarget resolves the program path and turns it into a QString. It hands that string to QProcess::startDetached with no arguments. If that works, it records the QString in m_started. The rest of the launcher code works in UTF-8 std::string paths. That code is being made Windows-aware: it accepts "\\" as a separator and converts through Utf8Path/Utf8Text, and the runnable-file check is moving out of its anonymous namespace. So the process start in the dialog is the one place that still goes its own way.

I'll route the start through the shared StartDetached helper in launcher_files.h, passing the std::string as it is. That keeps the per-platform launching and path encoding in one place instead of a Qt call inside the UI. The QProcess include then goes away. m_started still records the same program path, now converted only for display and tracking. The return-false paths stay as they are: one when no program is found, one when the start fails. StartDetached itself still needs a look to confirm it returns false on failure. A test should check that m_started is set only after a successful start.